When a database tool runs ANALYZE on the institution's personnel file or on user.mdb while the personnel card screen is open, SQLite leaves its statistics tables in those files. The program should not take these for foreign tables. Editing and saving a card should still store the change and hold the card's lock in user.mdb, and both files should still compact and leave their backups.

SchemaCheck reads the schema again only when another connection has committed since its last check, or when the schema's stamp has moved. ANALYZE run from an outside tool is exactly such a commit, and it leaves sqlite_stat tables behind. So at the next write, when s->Kaydet() stores the card and marks UsingPersonel, the check probably sees extra tables, and `compare` may throw and refuse them as foreign. Compaction through core::CompactDb may have the same trouble. I still need to check how the comparison lists tables and what CompactDb copies. My fix is to leave SQLite's own internal tables out of what gets compared. Dropping the statistics, or refusing until a user removes them, would change or block a file for something that does no harm. I also want to rewrite the SchemaCheck comment so it states plainly when the schema is read again.

The test should open the screen first and only then run ANALYZE on both files, so the statistics show up as another connection's commit after opening. It then edits txt[7] and checks that Kaydet() returns true. It reads Per_Gorev back as "Usta" and finds the card's id in kullanicilar under core::lockKey(). It expects the titles after the first to be just "Korvan Vuridavuru" and the responder's message count to stay at 2. Then it compacts each file and checks that backupPathOf exists for each, and last it checks the responder's message count.